Folder kinds are passed around as bare integer constants such as kFolderOrdinary, kFolderImported and kFolderSearchResults, and tests read the raw FolderType field to check them. Nothing ties these values to folder kinds, so any small integer can be passed where a kind is meant, or compared against one, and the compiler stays silent. Folder kinds should be a distinct, checked type throughout the code. Callers and tests should state and compare kinds in that type, not as loose numbers.

Today callers create folders with calls such as db.AddFolder("Links", kRootFolder, kFolderOrdinary), and tests compare db.Folder(x).FolderType against kFolderImported. The kind is a plain integer constant. It sits in the same argument list as the int16 folder ids (kRootFolder, kUnsortedFolder, kSearchResultsFolder), so swapping the two slips through unnoticed. I want a scoped enum, FolderKind, with Ordinary, Imported and SearchResults, and I want AddFolder to take it. A scoped enum does not convert implicitly from integers, so a misplaced id or a stray number no longer compiles. The stored FolderType field probably has to keep its integer layout for the on-disk record. So instead of retyping it, I read it through a helper, FolderKindOf(const folder&), which returns the enum. Tests then compare FolderKindOf(db.Folder(f)) == FolderKind::Imported.

Every call site has to move, and the test suites are the bulk of it. That covers the tool window tests here (link check, cancellation, folder menus) and the address-escape, HTML import and view, Netscape import/export and verify tests. Production callers probably need the same sweep, and that still needs a look. I still need to decide how FolderKindOf treats a stored value outside the known kinds. The tests need no new assertions beyond the converted ones. The import tests already pin that imported folders come back as FolderKind::Imported, and the rest must still build and pass unchanged in behaviour.